The 3D curve tests can only drive synthesis and output against the bundled flat sheet, so nothing checks how the dialog behaves on a curved surface. The tests need a simple way to build a sheet whose vertices keep the same grid but have new heights taken from a chosen function. That way curved-surface cases can be tested without adding more bundled mesh files.

Today the test helpers give the bundled samples directory and map an (x, y) position on the sheet's grid to a vertex index through sheetVertex, which assumes a 49-wide grid with 7.5 spacing. There is no way to change the sheet's shape, so every test works on the flat sheet. I want a helper that reads the sheet's OFF file and returns its text with each vertex's z recomputed by a caller-supplied function of x, y and the old z. Faces and header lines pass through unchanged, so sheetVertex stays valid for the reshaped surface. Building the text in memory is better than committing more OFF files. The caller can write the text to a temp file, or hand it to whatever loader MeshFiles offers. That still needs a look.

I read the file line by line. Line 2 holds the vertex count, and lines 3 through 2+count are vertices. This assumes the sheet has no comments or blank lines before the counts, which I think is true of the bundled sheet. Parsing has to ignore the user's locale, so I imbue the stream with the classic locale and write the new values with platform::formatClassic at four decimals. A test should check that a flat height function reproduces the vertex positions, and that a known bump shows up at the expected vertex.